When the picture is slower to present than the frame period, some frames are already left out so the emulation and its sound keep the board's pace. Each left-out frame, though, is still copied in full out of the board's frame buffer before the decision to skip it is made. That wastes time on exactly the slow setups where time is short. Left-out frames should cost nothing beyond the decision itself, and a requested screenshot must still be taken.

Right now step_frame copies the board's pixels into frame_copy, takes a screenshot if one is requested, and only after that asks the skip logic whether to present. When present_now says no, the copy just done is thrown away. On a machine that is already falling behind, that resize-and-copy of the whole frame is work done for nothing, every skipped frame.

I'll move the decision to before the copy. The timed block stays as it is: it computes the period, passes picture_setup() on, asks present_now, calls skipped() on a skip and otherwise calls keep_sound_ahead_of_slow_picture when not online. It just records the answer in a local flag instead of returning. If the frame is skipped and no screenshot is pending, I return ran right away without touching the buffer. If a screenshot is pending, I still do the copy and call take_screenshot, then return before the overlay and the present. That way a screenshot is never lost to skipping. I could return early and drop the screenshot, or defer it to the next frame that is presented, but neither gives the user the frame they asked for. Untimed frames always present, so nothing changes for them. A test should check two things. A skipped frame with no screenshot request must not read the frame buffer. A skipped frame with a request must still produce the screenshot, and must not present.